The throttled progress text in the console status box can leave the screen wrong. A text that wraps or scrolls may be held back, and a recorded count can go unwritten when a shorter text replaces it, the position changes, or the box closes. The box should always show the last count correctly, with no leftover cells.

Today the refresh for the status box writes to the console at the first refresh after the box opens. After that it writes only when at least 50 ms by platform::monotonic_ms have passed since its last write, and in between it just records the counts. A text that would wrap or scroll is held like any other. A recorded count can also be lost for good, or can sit under a later, shorter text or one at a different place, which leaves stale cells of the longer text on screen. When the box closes, the last counts may never have reached the console.

I am keeping the 50 ms throttle and its clock-reading schedule and adding exceptions. A text that would wrap or scroll goes out at once, since holding it would let the layout drift. A pending recorded text is flushed before a shorter text, before a text at another place, and before the box closes. When the screen already holds the same text in place, the refresh only moves the cursor and rewrites nothing. Tests should cover the immediate wrap or scroll write, the flush before a shorter or moved text and at close, and the cursor-only refresh.